When the editor cannot connect because the server entry has no usable admin key, or because the server refuses the key it has, the user gets no clear account of what went wrong or where the key should be. The message should name the key file the entry uses. For a missing or unusable key it should also give the reason and say how to fix it. For a refused key it should say the file holds another server's key.

ConnectFailureText turns a CTerror into user-facing text through a switch over known codes. It has cases for an invalid connection string and a protocol mismatch, but none for CTerr_NoAdminKey or CTerr_KeyRejected, so those codes probably fall through to a generic text. I'll add both cases. I don't want to rebuild the key path or the reason inside the editor, so I'll ask the client library: tlv::client::entryKeyPath for the file, and tlv::client::loadEntryKey for the problem string, throwing away the loaded bytes. The entry name arrives as a QString, so it goes to bytes through ToServerText, and the results come back through ShownText. That way the paths and reasons match what the connection itself uses. One edge case: reloading the key only to get the reason reads the file a second time. If the file changed between the connect and the message, the reason could differ. That is acceptable for a diagnostic.

The test should swap the entry's key file for 32 bytes of 'x' and expect the exact "does not accept the admin key in <path>" text. It should then delete the file and expect the "no usable admin key" text, with the path after the entry and the "Copy the server's admin.key to <path>, readable only by you." advice. Only that text's prefix and advice are checked, because the reason string belongs to the library. Both runs must show no window and end with kExitUsage. Afterwards the test restores the original key with mode 0600.